The settings store's write interface takes a list of key and text pairs for one rewrite, but every caller only needs to store one key after another. I want the store to offer a single-key save instead. Callers that write several keys should store them in order and stop at the first failure, returning the system's reason. This keeps the store's contract small and easy to follow.

Today SaveSettings takes a SettingTexts list. It parses the file once and skips any empty key or any key whose stored text already equals TextUpToNul of the new value. It then applies Set for the rest, keeps a changed flag, and folds a losesWhatItHeld result across all keys together with content.cut. The header's SaveSetting is only an inline wrapper that builds a one-element list. I am reducing the store to one key per call. There is a single comparison: if the key already holds the text, return nullopt. Otherwise losesWhatItHeld is Set's result or content.cut. The damaged-copy and mode logic after that stays as it is. The header no longer needs QList or utility. I am also adding an early nullopt when the section or key is empty. It sits after sharedReading.reset() but before any folder is made.

The callers have to change with it. WriteTexts, CopySnapshotKeys and WriteAllDefaults each loop over their keys and return the first failure. A small WriteKeys helper covers the two callers that walk a key table. The catch is that writes are no longer all-or-none: an earlier key can be stored when a later one fails. The comment on WriteTexts must say that instead of "all are saved, or none". CopySnapshotKeys drops its StoreReading scope. Every write drops the shared parse, so reads between writes probably parse the file again. Tests should pin down three things. Unchanged keys cause no rewrite. An empty key or section is a quiet no-op. A failing key stops the loop, and the keys before it stay stored.